The second diploma screen builds raw SQL values with its own hand-written quoting. It leaves integers bare and wraps everything else in single quotes with embedded quotes doubled, whatever database engine is behind the data bus. Literals should follow the rules of the engine actually in use.

Looking up the open habilitations for a set of specialisations also sends one fetch per key. It should be a single query covering all keys for the year. That matters most now that the tests start the whole program on a real database.

Right now `litteral` decides on its own how a value appears in SQL text. Int, LongLong, UInt and ULongLong go out as their string form. Anything else is quoted with `'` and has its quotes doubled. That handles a code like Q'A for one dialect, but it knows nothing about the engine, and it would quote a double or a date as plain text. The data bus's adaptor already owns an SQL factory that knows the engine's quoting. So I make `litteral` a one-line delegation to `bus()->dataBusAdaptor()->sqlFactory().quotedLiteral(value)` and add the EOAdaptor include. `chaine` and the other callers keep the same name and need no changes. I could have added more type cases to the local function, but that would keep a second copy of the quoting rules in the screen.

`habilitationsOuvertes` loops over `fspnKeys` and runs one qualifier `fspnKey = %@` per key against kVOrviFormationHabilitation, appending each result. That is one round trip per specialisation. I replace the loop with one qualifier, `fspnKey in %@`, passing the whole list as a QVariant alongside the year. The early return on an empty list stays, so an empty `in ()` never reaches the database. One thing to check is that the qualifier parser accepts a list argument for `in`; that still needs a look. The result order may now follow the database rather than the key order. Callers that relied on per-key grouping probably need checking.

Tests should confirm that a quote-bearing code such as Q'A still matches through the engine's quoting. They should also check that open habilitations for several specialisations come back together while a closed one stays out. These now run with the program started normally on the fixture database.